The korvel sources do not follow one formatting style. Namespace braces sit on the same line as `namespace`, one-line function bodies are packed onto a single line, and some wrapped expressions and argument lists run past the column limit the rest of the code keeps to. Bring this file, and the others like it, into line with the project's formatting rules so that later diffs show only real changes. Nothing the program does should change.

In `setupBlockCornerLines`, the opening brace of `namespace korvel` sits on the namespace line. The `unit` ternary is split across two lines with the colon aligned under the question mark. Each of the `lines <<` concatenations breaks where that line overflows, so a `box(...)` call can end up split from its neighbours. The cause is plain drift from the formatter config: these files were probably formatted by hand or under older settings. I am applying the project's formatter rules instead of fixing lines one at a time, so the same rule covers every file. Under those rules the namespace brace goes on its own line, the ternary moves to one continuation line after `=`, and each concatenation wraps at the last operand that still fits, which keeps the `box` calls together only in the screen-coordinate line.

This is whitespace only. No tokens, string literals or operand order change, so the label text such as " X,Y Survey: " and the two-space separators stay exactly as they are. The companion files get the same treatment, including the box table going one entry per line and short bodies such as `boxText` and `infoFilePath` being expanded. A test should pin down the exact strings `setupBlockCornerLines` returns for both `SetupBlockVariant::Solved` and the other variant. That covers the Pixels/Twips unit and the trailing " " separator lines. Any existing golden-text tests should pass unchanged.